When a store item's download fails partway and the user tries again, a sample check from the failed attempt can still be running in the background. If it finishes after the retry has started, its result is counted against the new attempt. That can corrupt the new attempt's count of pending checks or mark it wrongly. A retry should only ever be affected by checks of its own files. A late answer from an abandoned attempt should be ignored, so that the retry installs cleanly.

Today checkArrivedFile queues a check on the checks_ serial queue and captures the item identifier, file name and path but no attempt number. When the check finishes, it posts sampleChecked(identifier, file, failure) back to the main loop. sampleChecked looks up installations_ by identifier and decrements pendingChecks. But startInstallation resets the map entry in place with Installation{}, so the identifier of a retry is the same as that of the failed attempt. A check that belongs to the first attempt and answers late cannot be told apart from one of the retry's own. It reduces the retry's pendingChecks, or its failure is applied to the retry, even though its file left along with the old staging contents.

I'll stamp each Installation with an attempt number taken from a store-wide counter that only grows, incremented in startInstallation. The check captures that number and hands it to sampleChecked. If the number no longer matches the live installation, the answer is stale. It is dropped, but tellCompletedIfIdle is still called, because the store may have been waiting for that in-flight check before it reports idle. I considered cancelling queued checks when an attempt fails. The serial queue has no cancellation, though, and a check that is already running would still post its answer, so tagging the answer is simpler and covers both cases. A counter is better than comparing files, because the retry checks the same file names.

The test needs to control timing, so I'm exposing checkQueue() and blocking it with a job that waits on a promise. The first attempt then fails on a 404 while b0.wav's check is held. The test mends the file and retries, then releases the check. It asserts that the retry reaches installed and that the library has the pack. I'll also make the existing retry assertion print the failure text.